The dock controller tests cover some behaviour too thinly. `setApps` is checked only loosely, inside an unrelated test: that `save` comes first and what the Dock ends up showing. It never runs through the shared check that every Dock write performs its steps in order and that a failure stops the later steps. The bootstrap-failure test uses a one-preset setup and checks only the preset count afterwards, so a partial save could slip through. Start-up results are checked field by field. I want these behaviours covered as strictly as the other Dock writes, with no loss of coverage.

Right now `EveryDockWriteRunsItsStepsInOrderAndAFailureStopsTheL…` is table-driven. Each row names an operation and gives a lambda that runs it. It then lists the expected call sequence, the step to fail on, two expected tile lists and a flag. `activate` is in that table, with the sequence `save`, `persistentApps`, `snapshot`, `saveBackup`, `setPersistentApps`, `save`, `restart`. `setApps` on the active preset is not. It is only checked near the end of `OperationsWithNothingToWriteTouchOnlyWhatTheyMust`, which asserts that the first logged call is `save` and what the Dock tiles are. Nothing there checks the rest of the order or what happens when `setPersistentApps` throws. That block also does not fit a test about operations that have nothing to write.

On the active preset, `setApps` saves the apps and then applies them, so it should behave like `activate`. I'll add a row beside `activate` that calls `setApps("default", apps({"d", "a"}))` and expects the same sequence, failing step, tile lists and flag. I'll then drop the loose block from the nothing-to-write test, since the table row checks everything it did and more. I could have left the loose block in place and only added more assertions to it. That would repeat the failure-injection logic the table already does for every other write, so a row is the better choice.

Bootstrap has the same problem. `BootstrapFailuresSaveNothing` builds a single `Work` preset, with no original backup and no Dock. It fails each of `persistentApps`, `loadOriginal` and `save` in turn, and checks only that the saved state still has one preset. That is weak. With a trivial setup, a save that changed a preset's contents would keep the count at one and pass. `ExistingInstallationUsesTheOriginalBackupAndFindsTheActivePreset` already has a realistic setup: a Dock with `b` and `x`, an original backup holding `a` and `b`, and three presets including the name clashes that force the "Home 3" counter. I'll move the failure loop into that test. Before the loop I'll copy `savedState`, and after each injected failure I'll compare the whole saved state against the copy. I'll keep the check that `presets[0].id` is `"default"` in memory, since the reconciled state is expected to stay there even though nothing was saved. I'll rename the test so its name says it also covers failures. Then I'll clear the failures, build a fresh controller and run the successful bootstrap.

For the successful case, the separate checks on `apps` and `name` become one comparison of `presets[0]` against `makePreset("default", "Home 3", apps({"a", "b"}), true, "🏠")`. That also pins the flag and the icon, which were never checked before. I'll keep the explanation about the original's apps, the first free counter and the Dock-as-a-set match as a comment. The `activePresetID == "w"` check and the expected call log stay as they are. The log check probably relies on the fresh controller starting with a clean log, which I still need to confirm.

One smaller change. In the preset-edit test, the failed-save case checks the in-memory name and the saved name separately. I'll compare them as one `std::pair` against `"Office"s` and `"Home"s`, so a failure shows both values together. The `s` literals need a `using namespace std::string_literals;` at the top of the file.

Edge cases to keep in mind: the failure loop must clear earlier failures before injecting the next one. The whole-state comparison depends on `AppState` equality covering every field, which it already seems to, since other tests compare `AppState` values directly. The re-created controller must not inherit a failure left over from the loop.